Every parse failure today writes its failure line to file descriptor 1, and the caller gets back only an empty optional. Tools that want to report failures in their own way cannot find out where the parse stopped, and they cannot stop that line from being printed. We want a way to parse that returns the failure details (whether the root rule matched, and the end position) to the caller without writing anything. The existing behaviour of parse() must stay exactly as it is.

Right now parse(text, limits) handles each failure path inline. A text longer than the 32-bit limit, an abandoned Context, and a root match that fails or stops short of source.length all call report_parse_failure and return std::nullopt. The abandoned and too-long cases report (false, 0), and a short match reports (m.matched, m.end). Because reporting is fused into the parse, a caller has no access to that pair, and the descriptor 1 write always happens.

I'll move the parse body into a new quiet entry point that returns either the tree or the failure as a Result, with the pair stored in a small struct. parse() then becomes a thin wrapper that reports result.error() and returns nullopt, or moves the value out, which needs <utility>. That keeps one parse path and guarantees the printed pair is the same as before. The alternative of passing a "don't report" flag into parse() would leave callers without the failure data. The header declares the struct and the new function, and the limits parameter defaults to {}.

Tests should check that the new function writes nothing to fd 1. They should also check that the too-long, abandoned, partial-match and no-match cases return (false, 0), (false, 0), (true, end) and (false, end), and that parse() still prints the same lines as before.